When the event store module cannot be loaded, access requests and saves fail with an error naming the module, but fetches never answer and calendars() just comes back empty. Callers cannot tell a broken install from an empty calendar. Every call should fail with an error naming the module.

Today the loader-backed store logs a load failure once and then treats calls unevenly. Access requests and saves report an error naming the module. Fetches give no answer, and calendars() returns empty, which looks like a real but empty store. To report the error from fetches and calendars() as well, their results or callbacks have to carry an error. That probably changes the shape of the interface the module exports and the fallback store's implementation of those calls.

interfaceId() guards against a mismatched module. It mixes a version number with the sizes of StoreCalendar, StoreReminder, StoreEvent, std::function<void()> and std::string. A change to call signatures leaves all those sizes as they are, so a module built against the old interface would still pass the check. I therefore bump the version from 1 to 2 rather than rely on the size terms. An old module then hits the existing "another build" path: it is logged once and every call fails with the module-naming error. I also rewrite the header comment so it states this single failure rule.

The module side and every caller of fetch and calendars() probably need updating to handle the error, and that still needs a look. Tests should pin down three things for an unloadable or mismatched module. A fetch yields an error naming the module instead of never answering. calendars() reports that error rather than an empty list. A module built with version 1 is refused.